The CLI `projet` command prints project-opening warnings as raw strings. Those strings are worded once, when they are raised. Warnings should instead be written in the language of the installed application texts, as other user-facing errors are becoming, so CLI users read them in their configured language.

Right now commandeProjet loops over projet.avertissementsOuverture() as plain std::string values and streams each one after the "lumivex-cli projet: warning: " prefix. Elsewhere the code is moving away from pre-rendered text. ErreurLvx is now built from libelleHorsBornes rather than texteHorsBornes, and ErreurFichier::detail takes e.libelleComplet(). So messages are probably carried as Libelle values and rendered late, against a TTextesApplication. If the opening warnings become Libelle too, this caller has to render them itself. I will iterate over const Libelle& and pass each through texteLibelle together with contexteInstalle().textes(), which is the same text table the command already hands to exigeTravailAccepte.

I keep the prefix and the trailing newline as they are. Only the wording of each warning changes. I also need the TexteErreur.hpp include, where texteLibelle probably lives. A test should open a project that produces an opening warning under a non-English language and check that stderr carries the translated text after the unchanged prefix. That mirrors how attendreErreur now resolves errors through texteException with a given text table.